Some switch statements put a case label and its statements on the same line, for example a `return` or a `break` right after the label. This makes the control flow harder to scan and is inconsistent with the rest of the code. Every case body should begin on its own line, with no change in behaviour.

In LoadBankFromPath, the status switch handles `LoadStatus::AlreadyLoaded` by returning `kExitOk` on the same line as the label. It handles `LoadStatus::WrongFormat` with a `break` on the same line as well. Other cases in the same switch, such as `CannotOpen`, already put their statements on indented lines below the label. The loader code has the same mix: `StatusOf` and `RunChain` use one-line cases, and `RunChain` even has two statements on one line. I'll move every case body onto its own indented line. I'm doing this by hand rather than adding a blanket formatter run, so that unrelated code stays untouched.

This is purely layout. The `Loaded` and `AlreadyLoaded` labels still fall through together, and so do `NotABank` and `WrongFormat`. After the switch, the code still falls through to the `kExitNotABank` error path. No test should need to change. The existing load tests should keep passing.